When the game window loses the focus in the middle of a left-button drag over the game view, for example after an Alt-Tab, the platform gives the pointer away along with the focus. The button release may then never reach us. The selection box stays drawn and follows the mouse after the player comes back, and a release that arrives later can still end it as if it were a real selection. Losing the focus should end any held press right away, with no action taken. Any release that comes afterwards should do nothing, and the next press should start a fresh, normal drag.

Today the main window procedure handles SDL_WINDOWEVENT messages such as activation, which confines the cursor and dispatches WindowMessage::Activate, and the dispatcher answers that by resyncing modifiers. Focus loss is not dispatched to the interface at all. InterfaceRoot keeps its press state in leftButtonDown, rightButtonDown, pressActive and pressX/pressY. When the release never arrives, that state stays set, the drag threshold setting (kDragBeyondThreshold) stays true, and the box keeps tracking the mouse.

Held keys are not the problem, because their key-up events follow the focus out. A held mouse button gets no such event. So I want a KillFocus window message, dispatched on SDL_WINDOWEVENT_FOCUS_LOST, which the dispatcher routes to a new InterfaceRoot::EndPressesOnFocusLoss. I could try to synthesize a button-up event instead. That would run the release path and complete the selection, which is exactly the wrong outcome. The press should end silently, and the release that may come later should be treated like any release without a press.

The new function clears both button flags and pressActive, and marks settingsChanged so the drag threshold state is recomputed and the box disappears. It moves pressX/pressY to the current mouse position so no stale anchor is left behind. Capture mode needs some thought. Mode 1 only waits for the release of the press that set it, such as a minimap drag or giving a target, so I reset it to 0. The mouse-look modes belong to the settings, so those stay as they are. If nothing is held, the function returns early and leaves everything untouched. It still calls Note so the observer can see it was called.

Edge cases. The focus may be lost with no button held, which is the early return. Only the right button may be held, which is covered by clearing both flags. The mouse may move after focus returns, and then no box should reappear and the press anchor should follow the mouse. A late button-up should trigger neither "drag box ends" nor "game view click". I still need to check how the release handlers treat an up event with no press, so that they only pulse as described. I also need to check whether editor drags read other state that should be cleared here.

Beyond the root, the WindowMessage enum gains KillFocus, the window procedure dispatches it, and the dispatcher calls the root. The header comment should explain why the release can go missing.

The test goes in the pumped game-skin suite. It presses at the middle of the view, drags past the threshold and asserts the box is shown. Then it pushes a real SDL focus-lost event for the main window id and asserts the threshold setting, leftButtonDown and pressActive are all false. It moves the mouse and checks there is still no box and that pressX/pressY equal the new position. It sends a late button-up and counts zero "drag box ends" and zero "game view click" calls. Finally it does a new press and drag, which should draw a box anchored at the new press point.